The test support for ecflux-plot can only finish the bundled example run, with or without --csv. New plot tests need more than that. They need to run ecflux with other arguments, such as --spectra. They need to start from a recorded input set under tests/expected, such as "gaps" or "currents". They need to read the run's run.json the way ecflux-plot reads it. And they need to place data-file times on a plot's time axis, which for records of up to two hours counts minutes since the first sample. Without these helpers, each test repeats that setup.

Right now the anonymous-namespace `finish_run` takes a bool. It sets `--csv` or no arguments, runs ECFLUX_PROGRAM in the folder and asserts exit status 0. `finish_example_run` copies ConfigDRAVEK.Dat and example.dat from EXAMPLES_FOLDER before that. I want `finish_run` to take a vector of arguments instead. I'll keep the bool overload as a thin wrapper, so existing callers like `finish_example_run` stay as they are and I avoid rewriting call sites. `finish_example_run_with` copies the same two example files and passes the arguments through.

`finish_expected_run` copies every entry of EXPECTED_FOLDER/record/input into the temp folder with copy_file. If the input folder held a subdirectory, copy_file would fail. The recorded inputs are probably flat files, but that still needs a check. `run_record` parses run.json with `plot::parse_run_record`. It records a non-fatal EXPECT_TRUE failure and returns an empty RunRecordFacts, so a caller can keep going and report more. This, with the std::function that `minutes_since_first_sample` returns, is why the header now includes plot/run_record_reading.h and <functional>.

`minutes_since_first_sample` turns the record's time_unit into seconds per unit: hours 3600, minutes 60, days 86400, and anything else 1, which covers seconds. If there is no first_time it uses 0. The returned lambda captures those values by copy, so it does not depend on the folder afterwards. It shifts a time by the first sample and converts it to minutes. That matches how the plot labels its axis for records of up to two hours; longer records are not this helper's job. Tests that use it should check plotted x positions against data-file times. The example-with-arguments path needs a test of a --spectra run, and the expected-record path needs tests for the gaps and currents inputs.